The input folder walk follows too many symbolic links. It refuses only links that another user made, so a link of the user's own or of root's is followed even when it stands in a folder where other users may rename or remove it, or when it has a second name. Also, a subfolder is entered by name and links are followed at that moment, so a link put at a folder's name after the walk looked there is followed without any check. The walk should follow only links that the shared rule for followed links accepts, and it should report every other one to the user by name.

Right now `FolderWalk::walk` opens every folder with `openat` and no `O_NOFOLLOW`, and the comment says so: "follows links". For each entry it asks `files::foreign_link_owner` whether the entry is another user's link. If so, the entry goes to `unread` with `foreign_link_reason`. If not, it stats the entry with links followed, and when that is a folder it recurses into it by name. Two things are missing. First, the test for a link covers only the maker, while the rest of the code now judges a link with `link_distrust`: the maker must be the user or root, the link must not sit in a folder other users may change, and it must have no second name. Second, the decision to enter is made by name and acted on by name. Between the look and the `openat`, whatever stands at that name is followed.

I will lstat each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. When it is a link, I pass the open folder and that stat to `link_distrust`, and a distrusted link goes to `unread` with `distrust_reason`. This keeps the walk on the same rule as `walk_to_folder`, not a walk-only variant. The same lstat result then goes into the recursion. `walk` gets a `link` argument. It is null when the entry was a plain folder, and in that case the child open adds `O_NOFOLLOW`, so a link swapped in afterwards makes the open fail. That failure is not `is_missing`, so it shows up in `unread` with the system's text. When the entry was a link, the open follows it. Afterwards I lstat the name again and require a link with the same device and inode as the one checked. Otherwise the folder is reported as "it was replaced while its folder was walked". I check after the open rather than before because only that order ties what was opened to the link that was judged. A link that passes `link_distrust` sits where only the user can change it, so the recheck fails only if the user changed it.

The top folder is the user's own choice. `collect` calls with `AT_FDCWD` and a null link, so `top` keeps following links there. I could have tried to fold `O_NOFOLLOW` into the existing follow-links `fstatat`, but that would drop the distinction between "a link we judged" and "a folder we found". A separate lstat gives both the link test and the identity to compare.

Other pieces need to match. The distrust check also covers links to regular files, so distrusted file links are left out too. The later reopen of listed files in the opened-file header now reports a `DistrustedLink` instead of a bare uid, so it applies the same rule again. Its comments, and the ones for `walk_to_folder` and `follow_own_links`, should describe `link_distrust` and not "another user's". The remaining follow-links `fstatat` on entries stays as it is, for the type and id checks. Loop and depth handling also stay as they are.

Tests should cover these cases:
- A user's own link in a 1777 folder is named with the shared-folder reason and not entered.
- A link with a second name is refused.
- A user's link in the user's own folder is still walked.
- A folder replaced by a link after listing lands in `unread`.
- A link replaced by another link between the look and the open gets the "replaced" message.
- A top folder given as a link is still walked.